The profile advanced dialog, launched on the sample macro's beam, needs a workbench test that shows it behaves as it should in the hosted view. Changing the offset combo should move the beam in the drawing right away. Pressing the pick button should put the view into point-picking mode so the user can click a start point, and that point should then show up in the dialog. Closing with OK should write the profile back, which the log should record as an UpdateModule of Profiles. Without this test, the live preview and the pick round trip can break without anyone noticing.

The workbench launches sample dialogs through their rows. A "profile-advanced" row now opens StartDlgMacroProfAdv on the sample macro's "Profiles" tab with the "beam" item, not in open mode. The earlier tests in this file use the modal dialog hook to drive a dialog from inside its modal loop, and I'll do the same. Control IDs come from template 220. 1228 is the offset combo, so I select index 3 and send CBN_SELCHANGE the way a user's choice would. 1229 is the pick button and 1231 is the start X edit.

To measure movement I need a helper that gives the top of an object's outline: the maximum y over all polylines. Several frames may carry an object named "Beam B1". I take the first one, because the sample macro data belongs to the first frame. Index 3 places the beam's middle on the system line instead of its top, so I expect the top to rise by exactly half the depth. I'll assert before + 150 and compare with EXPECT_DOUBLE_EQ.

The pick is the tricky part. BM_CLICK on 1229 probably enters a nested loop that waits for a view pick, so anything I check during that wait has to be queued beforehand. I queue a singleShot before sending the click. Once the wait is running, it records isWaitingForPick and clicks at world point (3000, 3000) through toWidget. It then calls cancelPick so a missed click can't hang the test. After BM_CLICK returns I read the start X text and expect it to be non-empty. IDOK then closes the dialog. Finally I check that the last log line contains "UpdateModule Profiles", and print the line when the check fails. The lambdas capture locals by reference, which holds up because launch runs the dialog modally and returns only after OK.